When a preset tree holds a parameter value far outside any real range, such as 1e300, comparing two preset states is not well-defined. Such values should compare reliably: equal to the same huge value, whether stored as text or as a number, and unequal to an ordinary value.

The comparison reduces each value to thousandths. It multiplies by 1000 in float, rounds half to even with std::nearbyint, and casts the result straight to int. For a value like 1e300 the float product lies far beyond what int can hold, and it probably becomes infinity once narrowed. Converting that to int is undefined behaviour, so the result of are_AP_VT_state_the_same cannot be trusted for such inputs. I bound the rounded result with juce::jlimit to ±2.0e9f, which fits in int, before the cast. I keep the float rounding rather than moving to double comparison, because real parameter values must keep their current semantics. Only values no parameter can take are affected.

The test sets LAHEAD_SLIDER_ID on b to the string "1e300" and expects it to differ from a's ordinary value. After a receives 1.0e300 as a number, the two should compare equal. Because this modifies a, the next section must reset a to base() as well as b.